Building a window from its control table is slow because every image control decodes its picture file up front, even though most of those controls start hidden. Tab strips also get a wrong width and trigger a font fallback search, because their captions are measured before the strip has its font. Startup should skip that needless work, and tabs should size correctly.

Right now LayoutBuilder::build hands each ImageControl whose row names a picture a QPixmap already loaded from context_.launcherFile(row.picture). So every picture file is read and decoded while the layout is being built, whether the control is ever shown or not. I want the control to keep just the path and decode it the first time someone asks for picture(). That means picture() stops being an inline accessor, and picture_ and the pending path both have to be mutable, because the load happens inside a const getter. setPicture has to clear any pending path, or a later picture() call would overwrite the explicit pixmap. setPictureFile has to reset picture_. paintEvent should go through picture() instead of reading the member directly. One edge case: an empty path from isNull versus isEmpty. The builder only calls this when row.picture is non-empty, so it should be fine.

The tab pages are a separate problem. They are added in create(), before the tab bar font is set, so they get measured in the default font first. I'll move addTab until after tabBar()->setFont. Tests should check that picture() returns the file's pixmap after setPictureFile, and that setPicture wins over a file set earlier. They should also check that tab strip widths match the set font.